The query editor dialog lets me type an SQL statement, choose a database and master, and edit parameters. However, I can only find out what the statement returns by closing the dialog and running the report. I want a way to execute the statement as typed, from inside the dialog, and see the first rows of the result under the SQL text. Errors should show as a message. Trying a statement must never change the query being edited or open it.

Right now the query editor dialog has Parameters…, Wizard, OK and Cancel buttons. The SQL memo takes all the stretch space, and nothing in the dialog executes the text. I'll add a Run button beside Parameters. Pressing it builds a throwaway TQuery on the stack and sets it read-only and unidirectional. It takes its database, SQL lines and parameter values from what the dialog currently holds, not from FQuery, so the edited query keeps its SQL and stays inactive. The master needs the same care as elsewhere: if FKeepUnlistedMaster is set, I reuse FQuery's data source; otherwise the combo index minus one picks from FMasters, and index 0 means no master. ReadParameters comes first so the parameters match the statement. Any Exception goes to Interaction().ShowError and leaves the preview as it was. On success the rows go into a QTableWidget that starts hidden. The table sits in a vertical splitter with the memo, is not editable and has no vertical header. Rows are capped at PreviewRows, which is 100.

The test should cover both paths. First, a bad statement gives exactly one error and the table stays hidden. Then an ordered SELECT on orders fills exactly PreviewRows rows, with "OrderNo" as the header and the demo's first order number in the first cell. Afterward the query's SQL must be unchanged and Active() false.